When a page cannot be rendered for OCR, the user sees only "Rendering page N failed." The message never says why, even when the cause is known, for example the page took too long to draw and was stopped. The error should carry that cause when it is available, so users can understand and act on it.

Today OCRError::rasterizationFailed takes only a page index. description() therefore prints a fixed sentence for that kind. Meanwhile, rendering is moving into a separate process that PdfDocument starts on first use through renderProcess(). That path can end in ways the caller can name, such as a page that is stopped for running too long. Those causes need somewhere to go. The error already has a detail_ field, which documentTooLarge, damagedPage and the others use, so I reuse it. I add no new kind and no new field.

I give the factory an optional reason that defaults to empty. This keeps existing callers compiling and keeps their text as it is. description() picks the old sentence when detail_ is empty. Otherwise it prints "Rendering page N failed: " followed by the reason. That means callers should pass the reason as a complete sentence. I also update the detail() comment. Tests should pin down both outputs: the plain sentence with no reason, and the joined text when a reason is given. They should also check that detail() returns the reason.